The OBJ reader's load and read paths are each one long function that parses, preprocesses, mends and finishes a frame in a single body. The file name is passed into every error call. The mender is driven by bare integer options whose meaning is not visible at the call. The preprocessed streams sit in a string-keyed map even though only three known keys ever occur. I want the four stages to be separate and readable, with the mender options stated by meaning. Results, stats, error messages and getAttribute answers must stay exactly as they are today.

Today loadFile(fileName) runs the nvObjIO parser in a scoped block, hands its triangle records and attribute streams over, then runs nvMeshPreprocessor in a second block. It releases indices into m_finalIndices and positions and, when present, normals and texture coordinates into m_attributes, a std::map keyed by string. readFile(fileName, ...) calls load, swaps those lists into the mender's inputs, calls Mend with kCreaseAngle and three integer constants (0, 2 and 4 under names that only hint at their role), swaps the inputs back, validates the six outputs, normalises the normals, tangents and binormals and hands the outputs to the caller. Every fail call carries fileName only to build the "FILE: reason" prefix.

The stages are separable; only the code is tangled. So I will keep the file name of the load or read under way in a member, m_fileName, and reduce fail to take just the reason. That matches the header's new promise that each stage's private fail(reason) records the message and returns false, and nvMeshPreprocessor::fail now returns bool in the same spirit. load sets the member before doing anything, and read sets it too, because its catch block calls fail before or after load runs. The pointer is only read while one of those calls is active, so holding the caller's string is enough. loadFile then becomes parse, then preprocess, then dropping m_attrData. readFile becomes load, mend, checkMended, finishFrame, with the six mender outputs carried in a small MendedStreams struct that is only forward-declared in the header.

I will replace the map with m_positions, m_normals and m_texCoords, plus two flags recording whether the file had normals or texture coordinates. The flags are needed because an empty m_normals can mean either that the file had none or that the preprocessor withheld them. getAttribute must keep the old distinction: the key answers, possibly with an empty list, only when the file had the stream. A small streamOf lookup handles this. normalsFromFile and texCoordsFromFile become plain non-empty checks, which equal the old expressions because the lists are only filled when the flag is set. reset must clear the flags along with the vectors.

For the mender I will use one slot enumeration and a single name table for both input and output streams instead of two hand-kept lists. Inputs are built in slot order, skipping absent normals and texture coordinates, and are swapped back in the same order, so the order is right by construction. The bare integers become the mender's named options for splitting frames, repairing wraps and corner-sine face normals. I still need to confirm in the mender that those names carry the same values the constants held. If they do not, the output changes silently.

Edge cases stay where they were. The mend failure message keeps its last mender error or "no reason given". checkMended keeps the too-few-streams, malformed-position, per-stream size and index-range checks with the same texts, now indexed by slot. finishFrame recomputes the vertex count from the position stream, which checkMended has already bounded. The header loses its include of map and gains the nvTriInfo forward declaration.

A test should pin down unchanged behaviour on each path. Cover the error strings with the file prefix, including a null or empty name and out-of-memory in read. getAttribute for normals and texture coordinates should be checked on files with them, without them and with them withheld, along with both fromFile stats. Mended output should be compared bit for bit against the current build on a mesh with texture seams and mixed smoothing, which would expose any drift in the mender options.